The thin-pixel check sorts a long loop's edges into pixel rows, running from the loop's lowest point less the widest margin up to its highest point plus that margin. Nothing tests that the first and last rows really reach that far. A pixel just within a margin of the loop's top or bottom must still be found in its row, whatever the top's fractional offset from the pixel grid. Otherwise, pixels at the loop's edge are quietly misjudged. I want a test that pins this down exactly, ahead of reworking how the rows are sized.

Today `LoopRows::Build` sets `base = y0 - far` and finds the top by looping over every edge, taking `max(a.y, b.y) + far`. `rows` is the truncated `top - base` plus one. I am about to change this. The top row will come straight from the loop's greatest y plus `far`, with no pass over the edges, and each edge's rows will be filled as the edge is written. That only holds if adding `far` to the greatest y truncates to a row no lower than any edge would. A slip there, or at the bottom where `ya` is clamped to 0, drops pixels in the outermost rows. Nothing currently in the suite would notice.

The test needs a loop whose top is the same y at many points. A flat drawn run at `20 + offset`, with a coarser polygon `height` below it, does that. I sweep `offset` across the pixel grid, including 0.0, 0.5 and 0.98, where truncation is touchiest. The heights are 0.3, 1.2 and 2.7, and the margins are `kCurveMargin`, `kLineMargin` and 0.45. The pixel centres cover rows 14 to 24 and run a little past both ends in x. Together this puts the first and last rows just inside and just outside the margin.

The expected set is worked out literally: the pixels near the drawn polyline within the margin, or inside the loop. The test compares it with the pixels `KeepsAllThin` reports, sorted `ByYThenX`, using the same `drawnMargin` and a tolerance of 0.0. It checks the count first and then every pixel. A count alone could hide one pixel swapped for another at the row boundary.